Searching a file in the window loads the whole file into memory first and only then starts the scan, so nothing is listed until the read is complete. Memory use also grows with the file's size. Hits should appear as the file is read, memory should stay bounded whatever the size, and Stop should still end the search at any point.

Today searchFile enters the busy state, then calls file.readAll with a callback that runs the pacer and checks Searching. It closes the file and, when no buffer came back, goes idle and returns. Only then does it call beginSearch and hand the full buffer to ScanNibbles through a WindowScanSink built over those bytes. The scan therefore waits for the entire read, and a multi-gigabyte file costs that much RAM. The new reader gives me a ByteSource interface on SearchedFile and ScanChunks. ScanChunks reads fixed chunks (DefaultChunkSize) and carries the last L-1 bytes into the next piece, so straddling runs are found exactly once. Its hits match a whole-file ScanNibbles.

So I call beginSearch before scanning and drive ScanChunks over the open file. I stop passing a buffer to WindowScanSink, because HitBatch carries each window and file offset. That sink probably has to change to report from the batch's window. Stop now works through the sink's yield returning 0, which ends both reading and comparing. The file is closed after the scan. On a read failure the exception passes through the existing catch, which publishes the lines found so far. The benchmark's CountingSink moves to ChunkHitSink too. Tests should pin hits straddling chunk boundaries, sources shorter than the pattern, and a stop in the middle.